When the session hook runs, several of its steps each look up the session's Claude Code parent process. Each lookup walks the process table again, which is wasted work and slows every hook invocation. One hook run should walk the table once and reuse the answer.

Right now get_parent_pid always takes a fresh ancestry_snapshot of the current process and up to MAX_ANCESTORS parents, then runs find_claude_ancestor over it. run_with_input calls several steps in turn: write_session_id, snapshot_prior_session_id, refresh_info_json_session_id, and probably others further down. Each of these likely reaches get_parent_pid on its own, so one hook run walks the process tree several times. I could pass the pid down through every step, but that means changing many signatures, and some steps call get_parent_pid deep inside. A scoped RAII memo is less invasive. Its state is thread_local, and get_parent_pid caches its answer only while a memo is alive, so the walk happens at most once in that scope.

A nullopt result has to be cached too, which is why I keep a separate known flag. Nested memos share the outer answer, and only the outermost one clears the cache when it is created and again when it is destroyed, so no stale pid outlives run_with_input. Outside any memo the behaviour stays as before. Tests should pin down that repeated calls inside a memo walk the table once, that a cached nullopt is returned again without a new walk, and that after the memo ends a fresh walk happens.